Resuming an interview from an encrypted copy leaves things in a muddle. If the resumed interview is left at once with nothing to save, the data file restored for resuming stays on disk in the clear, and it then blocks the next restore. If the resumed interview is saved, a new encrypted copy is written, but the copy it was resumed from stays as well, so the same interview exists twice. The old copy should stay until its successor is written and then be removed. A study's stored password keys should also be found and removed under the same name they were installed under.

In `EndInterview` the plan from `ZaiFrameLogic::PlanEnd` has two ways to end without saving. When the user picks Discard, the code reverts the data file and then, for a study with encrypted copies, checks whether the default data path can still be opened. If it can, it calls `StartEncryptedCopy(nullptr)` to put that file back under cover. The `bRevertOnly` branch reverts and closes the data document but skips that step. A file restored from a copy for resuming therefore stays readable, and a later restore probably refuses to overwrite it. I'm moving the check into a small lambda, `coverReverted`, so both branches run the same steps. The revert-only branch calls it after `CloseDataDoc`.

The second problem is on the save path. When `AfterSave` asks for an encrypted copy, the frame starts the job, and `FinishEncryptedCopy` later runs `EncryptAndRemove`. Nothing tells that job which older copy the interview came from, so the old copy is never removed. I could delete the old copy right in `EndInterview`, but if encryption then failed, the interview would be left with no copy at all. The old copy should go only after its successor is written. So I'll remember the copy in a member, `m_strEncReplaces`, set from `pInt->GetResumedCopy()` but only when `StartEncryptedCopy(this)` returns true. `FinishEncryptedCopy` takes it with `std::exchange` and passes it to `EncryptAndRemove` as a second argument. That function has to learn to remove the replaced file after a successful write. It also has to do nothing extra when the name is empty, which is probably the case for an interview that wasn't resumed. That part still needs a look.

Which job the value belongs to matters. `StartEncryptedCopy` clears `m_strEncReplaces` when it creates a new job. The cover job started by `coverReverted` therefore never deletes the copy the user resumed from, since leaving without saving must keep that copy. On the save path I assign the value after the call returns, so the clear inside the call doesn't wipe it. Exchanging it in `FinishEncryptedCopy` stops a stale name from carrying over to a later job. On failure the error prompt still shows, and the old copy stays.

The third change is in `DeletePasswordKeys`. It builds its own section by escaping the full control path. The password key store now names groups by the file's base name without its extension, and it turns backslashes into slashes first. The frame's own section would no longer match, so it would report that nothing is stored. I'll leave the lookup to the store's new `HasAny` and keep only the empty-path refusal here, followed by `PasswordKeys::Remove`.

Some edge cases remain. `coverReverted` does nothing when the study has no encrypted copies, or when the default data file can't be opened, for instance because it's already gone. A revert on a study with no restored file shouldn't start any job. `GetResumedCopy` has to report the copy that was actually picked, not just any copy matching the pattern.

A test should cover the whole cycle. Run an interview to its end so exactly one `.ENK` copy exists and no plain data file remains. Resume it through both pickers and leave at once: no prompts appear, the old copy still exists, and the plain file is gone again. Resume once more and add an answer: the old copy still exists while the interview runs. After ending and saving, a new copy replaces the old one. The password key tests should show that full paths and names without an extension land in the same group.